The exact (sub-pixel) resampler still reads an environment variable to decide, for single-sample pixels, whether to use area coverage or the magnifying filter. That leftover experiment knob makes the rendered frames depend on the shell the program runs in. Garbage in it silently changes the output, and tests of known sample values cannot be trusted. I want the fixed rule restored: coverage only when shrinking, the filter otherwise. I also want the file's formatting brought in line with the rest of the project so that a later formatter run does not mix style noise into real changes.

In `planAxis`, when a target pixel gets one sample, the code keeps a function-local `static const double threshold`. It is set once per process from `std::getenv("ZR_EXP_T")` through `std::atof`, or 1.0 when the variable is unset. If `ratio > threshold`, the pixel's weights come from `coverageWeights` over `sourceAt(a)` to `sourceAt(b)`. Otherwise `filterWeights` is used with `sampling.magnify`, centred on the midpoint. This is the only reason the file includes `<cstdlib>`, unless something else here uses, say, the integer `std::abs`. I need to check that before I drop the include.

The trouble is that this is a hidden input. It is not part of `ExactSampling`, callers cannot see it, and it is read once and frozen. `std::atof` returns 0.0 on text it cannot parse. A stray or mistyped value therefore sends every single-sample pixel down the coverage path, even when magnifying, and nothing reports it. The new sub-pixel view tests check exact byte values for a one-to-one view, a shrink by 1.5 and a 2x magnification. They only mean something if the branch choice is fixed. A test machine with the variable set could pass or fail for reasons unrelated to the code.

I could instead promote the knob to a field of `ExactSampling` and thread it through. Nothing asks for that, though, and the expected values in the tests are built on the plain rule. A second parameter would only add a setting that users could get wrong. So I hardcode `ratio > 1.0`, the default the experiment already used. With the variable unset, behaviour is identical to today.

The edge case to think about is `ratio` exactly 1.0. Since the comparison is strict, that still takes the filter path centred on the pixel midpoint, as it does now with the default. The one-to-one test case goes through this branch and should keep producing 50, 51, 52, 53 on row 0 as the tests expect. Values just above 1 switch to coverage. I am not changing that boundary, only removing the way it could be moved from outside. Multi-sample pixels are untouched.

The rest is formatting. Several statements are re-wrapped the way clang-format lays them out with a line limit of about 100 columns, which joins some statements this file had split and splits others it had left too long. These include the `fill_n` into `laneWeights`, `toStored`, the pointer setup in `sumColumns`, `wholeEnd`, the ellipse clipping of `firstColumn`, the byte `count`, and the `parallelFor` call in `resampleExact`. This probably matches the project's current formatter settings. The same re-wrapping appears elsewhere, for example the `drawExactView` declaration and the return in `exactPlacement`, so I will run the formatter over the touched files rather than hand-edit. None of these wraps changes any expression.

For tests, the subpixel view cases pin both branches of the rule: shrinking by 1.5 exercises coverage and the magnified key frame exercises the filter. The fractional scroll cases also check reads between columns. The compose test for sub-pixel placement and the key-frame progress test sit beside this work and should stay green. It is worth running the suite once with `ZR_EXP_T` set to something odd to confirm the output no longer moves.